The sources do not follow the formatting style the project now wants. Every `if`, `for` or `while` with one short statement puts that statement on a second line, even where the whole thing fits easily on one. A few lines, such as one entry in the hand-written solver cases and a test-suite instantiation, are longer than the line limit. I want the whole tree, this solver test file included, to match the formatter's output exactly. Then running the formatter leaves nothing to change, and later reviews show only real edits. Behaviour must not change at all.

In this test file every guarded single statement sits on its own indented line under its condition. Examples are the `'.'` check in `Build` and `TilesOf`, the `'#'` test in `CellsOf`, the early `return false` in `IsCanonical`, and the `continue` in the dealt-board test. The same holds for the step-counting `while` in the sliced-search test and the loop that builds `six` in `PrecheckVerdicts`. The solver source, the winnable shuffle, the board-check worker and the deal tests are written the same way. Meanwhile the entry for `CrossedPairsUndoneByDistantPartners` in `kHandCases` runs past the line limit on one line, and so does the `INSTANTIATE_TEST_SUITE_P` call for `DealNumbers`.

The style now wanted lets a short `if` or loop keep its single statement on the same line, and it wraps anything over the limit. The code was written under the older habit, so the formatter disagrees with nearly every guarded statement. I won't edit these by hand. I'll run the formatter over the whole tree in one pass so the result is exactly what it produces. Hand edits would drift from it, and the next run would churn the files again. Mixing this with any real change would also bury that change in the noise, so this pass touches layout only.

The formatter's rules decide a few cases that are worth checking. Only the innermost statement of a nested loop joins its header. The outer `for (int y ...)` loops in `Build`, `CellsOf` and `TilesOf` stay on their own lines, because their body is another loop rather than a short statement. A guarded statement that would overflow once joined stays split. Examples are the `solver.Solve(...) != ... Winnable` check in `FullBoard`, which keeps its `return` on the next line, and the body of the `for` over `m_vecGiven` in `Draw`. Braced blocks and the `do { ... } while (std::next_permutation(...))` in `CheckEveryBoard` keep their shape.

I also need to confirm that wrapping a too-long aggregate entry puts each element on its own line. For the hand case, the name, the board rows and the expected `Result::Winnable` each take a line, and the comment above the entry stays attached to it. For the suite instantiation, the `::testing::Values(...)` argument moves to its own continuation line, aligned under the opening parenthesis, and the naming lambda stays after it. Some of the joined lines, like the `IsCanonical`/`CheckArrangement` line, come out long but still within the limit. I'll leave them as the formatter writes them rather than second-guess it.

Besides this file, the same pass covers the solver (`Classify`, `Luby`, `LoadPictures`, `Start`), `CWinnableShuffle`, `CBoardCheck`, and the winnable-deal tests. These should be one consistent sweep and not file by file. Otherwise the tree stays half in the old style and the formatter keeps flagging files. Other files probably need the same treatment too, so I'll run it over everything rather than a hand-picked list.

No new test is needed, because nothing should behave differently. The existing suite is the check. The exhaustive-board comparisons, the hand cases, the sliced-versus-whole search test and the precheck verdicts must all pass as before, with the same node counts and move lists. After that, running the formatter again over the tree should produce no changes. That pins down that the sources now match the style.